The text viewer's scrolling lags behind the list boxes. Holding the mouse button on the frame's up or down arrow moves only one line, so reading a long text by mouse means clicking over and over. The mouse wheel does nothing in the viewer. The Ctrl-P prefix keys, such as Ctrl-P Ctrl-Q for Home, are not understood either. The viewer should behave like a list's arrows. A held arrow should act at once, again after a short delay, and then keep repeating while the pointer stays on it. The wheel should scroll, and the shared navigation keys should work.

Today `ScrollViewer` polls with `PollInput(mouse)` and gets back a flat `InputEvent` with `ch`, `scan` and left/right press counts and positions. A left press on the up arrow at `upRow`/`arrowCol` becomes `kScanUp`. Any other left press becomes `kScanDown`, and a right press becomes `kScanUp`. Keys are then matched one by one against scan codes and WordStar-style control characters. This model has no notion of a button being held, of releases, of pointer motion, or of the wheel. It also has no memory between keys, so a two-key sequence like Ctrl-P Ctrl-Q cannot be recognised.

The list control already solves this through `platform::TakeEvent`, which yields typed events (key, wheel, press, release, motion). It feeds keys through `NavKeyOf` with a prefix flag. I'll switch the viewer to the same event source. I'll ask for presses and motion only when `MouseReset` reports a mouse. Keys and wheel events go through `NavKeyOf`, which gives one `NavKey` to switch on and replaces the long chain of ch/scan tests. Find is the only thing outside the navigation set. So when no `NavKey` results, I test `kCtrlF` separately, and `kCtrlG` or F6 (with `ch == 0`). This keeps the existing rule: Ctrl-G or F6 with nothing sought yet asks for the text first. Esc now arrives as `NavKey::kEsc`.

For the held arrow, the repeat timing should be the list's, not a second copy. So I'll pull it into a small `ArrowRepeat` in the list control's header, with `Pressed(tick)` and `Due(tick)`, and include that header here. A left press records whether it landed on the up or down arrow. The down arrow is now named as `downRow` next to `upRow`. A press anywhere else still scrolls down once but sets nothing to repeat. A right press still scrolls up once. A left release clears the held arrow. Motion updates whether the pointer is still on the held arrow's row and column, so moving off pauses the repeat without cancelling it. When no event is waiting and an arrow is held, I repeat the move only once `Due` says so and the pointer is on the arrow. Otherwise I wait with `IdleWaitForTick`, not `IdleWait`, so the tick-based timer gets checked promptly.

Edge cases to watch. In the wait branch, `Due` is evaluated before the `onHeld` test, so the timer keeps advancing while the pointer is off the arrow. The repeat then resumes on the regular cadence, not with a fresh delay. I think that is acceptable. Release and motion events must `continue` before `v.status.Restore()`, or the status line would flicker on every mouse move. The prefix flag must live outside the loop so it survives between keys. The horizontal-scroll redraw via `oldCol` stays as it is.

How the wheel turns into movement is probably decided inside `NavKeyOf` or the event layer. The expectation is three lines per notch, like lists, but that needs a look to be sure.

The test should stop assuming one distinct top line per step. Each step should list the sequence of top lines it produces, so a no-op like Ctrl-X on the last page expects nothing new. It should pin down the following:
- Ctrl-P Ctrl-Q goes home.
- A wheel notch down and up each move three lines.
- A one-second hold on the down arrow gives a move at the press, another after about a third of a second, then one every other tick.
- A press on the arrow followed by moving off at once gives exactly one line.